The life-cycle test file carries leftovers that obscure what its tests check. It still includes the FileLock header. It also keeps a file-local helper, used only once, that lists the titles of visible top-level windows. The test about a held store then cleans the link inbox by deleting each file one at a time, which leaves subfolders and the folder itself behind. I want the file tidied so the held-store test reads on its own and really starts each case with an empty inbox.

Right now the test file defines `visibleWindowTitles()` in an anonymous namespace just above the store-notice tests. Only one place calls it: the `whileShowing` callback in the held-store test, which records which windows are visible behind the alert. The file also includes `platform/FileLock.h`. I'd guess nothing here uses it any more, but I still need to build to be sure, because code in this file might still reach the lock only through this header. The inbox cleanup at the end of each test case goes through `entryList(QDir::Files)` and removes only plain files. Anything else stays behind, and that could make the next case's `waitingCount()` check wrong.

I'll put the loop over `QApplication::topLevelWidgets()` straight into the callback. Since the callback can run more than once, it has to clear `windowsBehindAlert` first, or titles from an earlier alert would pile up. That clear is the edge case the helper took care of for free by returning a fresh list. Keeping the helper would only make sense if more tests wanted it, and none do.

For the cleanup I'll call `removeRecursively()` on the default inbox folder. It deletes the folder itself as well, so the next case depends on `LinkInbox` creating that folder again when it gathers or stores a link. I need to check that it does. What the test should pin down stays the same: the visible windows behind the alert, and a kept count of one when there is a link and zero when there isn't, for every case.